Reloading the TLS certificate on the HTTP front is fragile. If the new daemon fails to start, the old one has already stopped accepting, so the front stops serving entirely, even though the error suggests otherwise. Daemons replaced by reloads are also kept until shutdown, so frequent reloads pile up idle daemons. On shutdown, connections being wound down can still reach the work queue after it has been destroyed. A failed reload should leave the old certificate serving. Replaced daemons should go away once their connections are done. Shutdown should be orderly.

Right now Reload calls MHD_quiesce_daemon on the running daemon first, which stops it accepting and hands back its listening socket. Only then does it try to start a daemon with the new certificate on that socket. The old daemon goes into retired_ and daemon_ is overwritten before the null check. So if StartDaemon fails, nothing accepts on the port any more, daemon_ is null, and the throw reports a failure while the front is in fact dark. Everything in retired_ is only stopped in Stop, so each reload leaves one more daemon behind for the life of the process.

I want the new daemon running before the old one gives anything up. I'll read the listening fd with MHD_get_daemon_info and MHD_DAEMON_INFO_LISTEN_FD, dup it, and start the new daemon on the copy. If the dup fails I throw; if StartDaemon returns null, I close the copy and throw, saying the old certificate serves on, which is then true. Only after success do I quiesce the old daemon and close the fd it hands back, since the new daemon has its own descriptor for the same socket. Reusing the quiesced fd directly, as today, is exactly what forces the quiesce to come first, so the dup is the simplest way to get the order right.

Retired daemons can't be stopped at reload time, because suspended connections may still be waiting on a worker to produce their answer. The watcher already wakes once a second under mutex_, so it is the natural place to reap them. On each pass it uses erase_if over retired_, asks each daemon for MHD_DAEMON_INFO_CURRENT_CONNECTIONS, and stops and drops it when the count is zero. A daemon whose info can't be read is kept. Because retired_ is now touched by the watcher thread, Reload must push into it under the same mutex. Stop joins the watcher before walking retired_, so it needs no lock there.

Stop has an ordering problem too. It resets work_ before stopping the daemons, but stopping a daemon resumes its suspended connections, and their handlers may still call into the queue. WorkQueue needs a Close that stops taking jobs, runs what was taken, and joins the threads, while the object itself lives on. Submit probably refuses once stopping_ is set, and that needs a look. The destructor then calls Close as well, so joining must skip threads already joined. Stop closes the queue, stops the daemons, and only then resets work_.

Tests should cover several cases. A reload whose daemon cannot start must keep answering with the old certificate. Repeated reloads must leave retired_ empty once no connections remain. A request that is in flight across a reload must still complete on the old daemon. Stop with queued work must answer 503 without touching a destroyed queue, and calling Close before destruction must not fail on the second join.